The tests for turning numbers into text and back under each locale are split and uneven. One test checks how floats are written, and a separate one checks that window positions read back unchanged, but the two use different values. No single value is checked for both its exact text and its round trip. The text-to-double cases also skip a tiny exponent such as "1e-400". I want one test in which every float has the exact text it is written as and reads back as the same value, and an underflow case for the double reader.

Today `NumbersToText` compares `fromSingle` output against a table of expected strings, with "." standing for the locale's decimal point. `PositionTextReadsBackAsTheSameNumber` takes a different list of positions, converts each with `fromSingle` and `toSingle`, and checks two things: the value comes back equal, and the text has no group separator. Neither test gives the full picture for any one value. The comment about the window position going out at close and coming back at the next start belongs on the merged test, because that round trip is what really matters.

I'll fold the round trip into the singles loop. For each value, `toSingle(fromSingle(value)).value()` must equal `value`. The table grows with position-like values: -120, 7.5, 43200, and 1.5e8, which comes out as "1.5e+08" and is an exact float. The separate group-separator check can go, since comparing against an exact expected string already rules out a stray separator. -0.0f writes "0", and reading that back gives 0.0f, which compares equal to -0.0f, so it can stay in the loop. 12345678.0f cannot stay. It writes as "1.234568e+07", which reads back as 12345680, so I keep it as a lone text check of the seven-significant-digit limit and leave it out of the round trip. Some values from the old position list, such as -32768, 999999, -0.5 and 0, are no longer tested directly. The remaining set still covers negatives, fractions, large integers and exponent form.

For `toDouble` I add "1e-400" expecting "0", next to the existing "1e400" overflow case. This pins down that underflow gives zero rather than an error. I still need to confirm the double reader actually behaves that way under both locales the fixture runs.